The room game judge test that checks the table states the server builds also tests where a ball may be set down by hand. That mixes two concerns under one name. It should check only the short rack and the 9 spotted again behind a ball on the foot spot. Its name and comment should say so, so that a failure points straight at rack building. Placement rules should not be judged through this test.

Today the test does two jobs. First it builds a short rack with `TableState::ShortRack(12, 1030, 2006, pocketed)`. It checks that the 9 is back in play (`OutOfPlay` is 0) and that it sits at x near 63.75 plus two ball radii plus 0.1, with y exactly 0. Then it runs a table of placements through `TableState::Place(placed, 12, 0, ...)`. Each position is encoded as bit-cast floats through a `Writer`. The cases are an ordinary spot, x of 500, x of 1e30, z of 1e20, a NaN y, and a corner spot with negative z. The loop expects some to be taken and the rest refused. It also expects a refused placement to leave the state byte-for-byte unchanged.

I want this test to cover rack building only. So I drop the placement loop and the `BallSpot` using-declaration. I rename the test so it states what it pins down: the short rack pockets all but the game balls, and the nine is spotted behind a ball. The lead comment changes to match. With the loop gone, nothing in the file uses `std::bit_cast` or `NAN` any more, so the `<bit>` and `<cmath>` includes go. I still need to check that no other part of the file relies on them.

The short-rack assertions stay exactly as they are, including the 1e-3 tolerance on the nine's x. Those are what the renamed test must still pin down. The placement cases are worth keeping as coverage somewhere: the non-finite and far-out coordinates, and the rule that a refused placement leaves the state unchanged. I need to look at whether that checking now lives in, or should move to, a test closer to whatever decides placements. That would probably be in the other files changing alongside this one.